When a connection fails on SQLite or PostgreSQL, the error box shows SQL Server–style advice about instances, login creation and server names like "x\QUORLIN". That advice is irrelevant and misleading. The box should explain the fault in Spanish in the engine's own terms, name the database and server, keep the raw detail, and stay short enough to be shown whole.

Today textoErrorConexion always builds the same text. It gives the SQL state, the error number and the description, followed by fixed numbered advice written for SQL Server. On SQLite a missing file therefore reads as a login problem. The engines already sit behind a Motor chosen by plataformaEfectiva, so I'll have the engine interpret the failure through a virtual explicaFalloDeConexion. It receives the description, server, port, database and user, and returns lines. The base Motor returns an empty list, and in that case the old SQL Server text stays exactly as it is. MotorSqlite matches "unable to open" and "not a database".

When an engine does explain, the box gets its first line as a headline, then its advice lines, then a "Detalle:" line holding the description, SQL state and native code, and finally the retry question. I keep the text to a few lines because a long text is cut into a list ("y N más"). Tests should check the SQLite message start, the "Detalle" line and the absence of QUORLIN and "inicio de sesion". For PostgreSQL they should check that the missing database and the server are named and that pg_hba.conf is mentioned.